Parsing JSON strings that contain non-ASCII text is slower than it should be. Any string with a byte above 0x7F skips the quick path, even when it is valid UTF-8 with no escapes. I want such strings read quickly, while invalid UTF-8 is still rejected as before.

Today the SSE2 fast path in leer_cadena stops on quotes, backslashes and control bytes, but it also stops on every byte with the high bit set, because it ORs `_mm_movemask_epi8(x)` into k. So any accented key or value drops into leer_cadena_lenta. There, buscar_especial scans the first 16 bytes one at a time through TABLA_CADENA before it reaches the vector loop. I will make the fast path stop only on quote, backslash or control. When the stop is a quote, I mask the high-bit bits down to the bytes before it. If any are set, I validate just those `largo` bytes as UTF-8, and on failure I fall back to leer_cadena_lenta, so errors are still reported the old way. High bytes after the quote in the same block are ignored.

The check lives in the source file as a private static Lector::utf8_valido that wraps es_utf8_valido, and the header only declares it. Now that short non-ASCII strings no longer reach the slow path, the scalar prefix in buscar_especial does little good. I will remove it so the vector scan runs first and only the tail goes byte by byte. That tail loop still needs a look. Tests should cover valid multibyte text before the quote, invalid UTF-8 still rejected, a high byte just past the quote, and strings shorter than 16 bytes or near the end of the buffer.